When the library cannot open a transaction for an import, the folder or single-file import still tries to commit at the end. That commit fails, so a warning about a failed commit is logged and, for a single file, the import is reported as failed even though each row was already written. An import without its own transaction should only report real failures.

Today ImportFolder calls database_.BeginTrans() and only logs a warning if it fails. It then scans the folder anyway, and afterwards it calls CommitTrans() without checking whether a transaction was ever opened. ImportSingleFile ignores the result of BeginTrans() entirely and returns false whenever CommitTrans() fails. When no transaction was opened, the rows from ImportFile go straight into the database. The commit that follows probably fails, and that gives a misleading "cannot commit" warning. In the single-file case it also gives a false failure, even though the file was added. The comment "Nothing of the walk is in the library then" is also wrong in that situation.

I will keep the result of BeginTrans() in a local variable and only call CommitTrans() when that result is true. I considered aborting the import when BeginTrans() fails, but the folder path already chooses to warn and carry on, so writing each row as it comes is the intended fallback. A comment will say so. A test should make BeginTrans() fail. It should then check that ImportSingleFile returns whether the file was added and that no commit is attempted. In the same file, the InsertStatement test now builds infinity with std::numeric_limits instead of dividing by zero, and an unused sys/stat.h include goes.